When the server goes away in the middle of a request, because it is killed, terminated, or the connection is cut inside a frame, the client library keeps waiting until its time limit and then reports only "Timeout reached". A file larger than the server's frame limit fails the same slow, vague way. Calls should instead fail at once with the real cause: "Connection to server closed: …" or "Request too large: N bytes, limit M". The same client object must keep working afterwards. vdsctl should document these outcomes and their exit codes, so scripts and users are not left waiting for a misleading timeout.

Today the fault tests expect the slow behaviour. killedWhileCallWaits stops the server, kills it 300 ms later from a single-shot timer, and asserts that the call returns within RequestLimitMs plus a Slack allowance with "Timeout reached". killedWhileSetsStreamIn and connectionCutInsideFrame also expect "Timeout reached". So the client takes a lost connection as silence and only the time limit ends the wait. The library probably needs to notice the socket closing while a reply is outstanding and fail the call with the close reason. That part lives outside this test file and still needs a look. Here I change what the tests require.

The fixed delays are weak. A kill 300 ms after the call starts may come before the request reaches the server on a slow or sanitizer build, and then the test checks nothing useful. I'd rather trigger the fault once the request is actually waiting unread at the stopped server, using ServerProcess::hasUnreadInput on the port. A helper polls every 10 ms from the event loop, since the blocking client call keeps the loop running. It fires the action as soon as input is waiting, or after a 30 s bound so a broken case cannot hang the test. In killedWhileSetsStreamIn the 500 ms stop stays, because the writer loop must first get some acknowledgements. After the stop, the kill waits for a request to arrive. Once the elapsed-time assertion is gone, Slack has no users and goes too. The error check becomes a regular expression, ^Connection to server closed: .+, because the tail of the reason depends on the platform.

File transfers need their own test, fileTransferEndsAtOnce, with three rows. Two rows SIGTERM the server during put-file and during get-file. I stop it first and wait for the request to arrive, then send SIGTERM followed by SIGCONT, so the termination meets a 32 MiB transfer in flight. A SIGTERM should let the server exit cleanly, so waitForExit must return 0. The server is then restarted on the same port. For get-file, the client first stores the file under "big" so there is something to fetch. For put-file, it stores a small int first so the uuid exists either way.

The third row starts the server with --max-frame-size 1048576 and sends the same 32 MiB file. The limit counts the 16-byte header, but the refusal names payload bytes, so the expected text is "Request too large: N bytes, limit 1048560". I anchor the pattern with ^ and $ so a wrapped or differently worded message fails. In every row, the same client object must then set and read back an "after" value. That proves a failed transfer leaves no half-read frame or dead socket behind.

Outside this file, vdsctl's put-file help should state the frame limit: 1 GiB unless VelDataServer runs with --max-frame-size, less about a hundred bytes for header, key and name. It should also name the refusal message and exit code 1. The exit code table should say that 3 also covers a connection lost during the request. The vdsctl help test then looks for --max-frame-size in the put-file help. A matching vdsctl test should check exit 1 for the over-limit put, exit 3 with "error: Connection to server closed" for the terminated transfers, and the same wait-for-arrival approach using a sleep loop.

Finally, the file's opening comment should mention the stopped transfer and the refused oversized file. Each row needs its own data folder and source file, which I tag with a static counter.